Today the battle engine's ally flags, engine level and barrel setup can only be loaded from the saved game state at the moment the engine is created. Other code needs to re-seed an already existing engine from the current record, without recreating it or reloading its art.

Right now CreateAreaEngine does three jobs. It allocates the BattleEngine, calls LoadArt with the app's graphics, and then copies state from the GameState: allyFlags, engineLevel from shipSpeed, and the per-barrel data. The copying is tied to construction, so the only way to resync the engine with the record is to build a new engine and load its art again. That wastes work, and probably throws away any engine state that should survive the resync. I am splitting the copy into its own function, SeedEngineFromRecord. It reads app.gameState and app.battleEngine, and CreateAreaEngine calls it after LoadArt, so the order of creation stays the same.

I could have reset the engine in place or added a flag to CreateAreaEngine, but a separate seeding step is simpler and reusable. The new function assumes battleEngine is non-null, so callers must only use it after creation. It needs a declaration, probably in region_scene.h, which I now include. A test should seed an existing engine after changing the GameState. It should check that the flags, level and barrels match the record, and that the engine pointer is unchanged.